The test sources for the desktop window are formatted inconsistently. Some lines run well past the column width the rest of the code keeps. Some short `if` and `for` bodies sit on their own line while others share a line with the condition. Trailing comments do not line up, and include blocks are out of order. This makes the files harder to read, and every later edit picks up unrelated whitespace churn. I want these tests brought to one consistent layout with no change at all to what they check or how they behave.

The store-links test in this file has several statements that are too long to read comfortably. The label lookup loop compares each QLabel against the shop-address caption and assigns `address_label` on the same line. The loop over `expected` does the same with `qobject_cast<QPushButton*>` and a QCOMPARE. The empty-input checks put a long `shown_messages()` comparison on one line. The cancellation test runs the `pageNo=2` check over `server.requests()` inline. Each of these ends up wider than the rest of the file. In the progress test, the comment after the `fetch_button()->isEnabled()` check also does not line up with the comment on the progress-bar line above it.

I want a single mechanical rule applied everywhere rather than hand-picked fixes. A short `if` or range `for` stays on one line when the whole statement fits. It breaks after the condition when it does not fit. Long call arguments wrap and align under the opening parenthesis. Trailing comments on neighbouring lines line up. The same rule in the sibling test files joins short bodies back onto one line, wraps long initialisers and data-table rows, and sorts the include block. So some spots get shorter while others get longer, and that is expected. Fixing only the overlong lines by hand would leave the rest inconsistent and would drift again.

There is a catch with the Chinese string literals. Their display width differs from their byte or character count, so a few wraps may land slightly differently from what I would eyeball. I accept whatever the formatter decides as long as the tokens are untouched. Nothing inside a string literal may change, because the captions such as the "您还未获取一个链接呢！" notice are compared exactly. The `u'|'` separators and the expected progress value `10 + 45` must stay as they are.

No production code needs to change. This is whitespace only, plus reordering includes where the headers do not depend on each other's order. That ordering is worth a quick check in the sibling files. To verify, the suite should build and every test should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.